The step-numbering test checks that the window, the handout and the command line all call the same step by the same number. It is brittle, though. It compares the `--render` output with whatever the canvas happens to be showing. It also takes for granted that the timeline slider's raw value equals the step number. If the canvas picks up a highlight, a frame or a zoom, or if the slider moves to a scale other than one value per step, the test fails even though the numbering still agrees. The test should check that the numbering matches and nothing else.

Right now the test takes `Canvas().Shown()` as the reference picture and checks it for equality with the image that `Run({"--render", "copy", "--step", ...})` gives back. That holds only while the live canvas paints exactly what the command-line renderer paints. The canvas is an interactive widget, so its look can change with view state. The command line has one fixed look. The test also expects the slider's `value()` to be 3 and passes the literal 3 to `TimelineValueText`. That ties it to the slider having one value per step, when the slider keeps its own map between steps and values.

I'll add a small helper in the fixture that renders a given step the way a picture command would. It calls `RenderStep` on the current use case at the canvas's size, with `EPictureFit::Scaled` and `ELook::Classic`. Both sides then come from one rendering path, so the comparison tests the step index and not the widget's paint state. I'm choosing this over changing canvas settings in the test until the widget matches, because that would still couple the test to how the widget looks. I need to check that `RenderStep` and these enum values mean the same thing as `--render` by default. The `0` argument probably chooses the first frame or the start state. I'll confirm that it matches the complete picture the command line writes.

For the slider, the expected value comes from `timeline.Map().ValueOf(Playback().Step())`, and the displayed text uses `timeline.value()`. The text must still read "step 3 of 5". That keeps the readable label fixed while leaving the value scale free. The test should still cover step 0 and step 3 for the picture, the counter, the slider label and the handout heading ending in " — Step 3 of 5".